The hostile-environment tests set up their own private /dev/shm before the shared program-test setup runs. That duplicates what the common fixture should own and can clash with it. The shared fixture should be the one place that decides whether a private /dev/shm is available. These tests should still skip cleanly, with the same message, when it is not.

Right now `HostileTest::SetUp` unshares the mount namespace itself, makes `/` recursively private, and mounts a fresh tmpfs on `/dev/shm`. It skips if any of those steps fails, and only then calls `ProgramTest::SetUp`. Isolating the record channel's name is probably something the base fixture now does for every program test. Doing it again here would repeat the namespace and mount work, and a second tmpfs mount would hide whatever the base placed on `/dev/shm`. So I call `ProgramTest::SetUp()` first and read its `privateSharedMemory` result. If it is false I skip with the same message. A comment explains why these tests in particular cannot run on a shared `/dev/shm`.

Skipping now happens after the base setup has run, so I still need to check that the base teardown copes with a test that skipped partway through. The header comment should say that each test needs its own `/dev/shm`, not that it gets one, because the fixture may fail to provide it. A test should confirm that `ChannelPath()` resolves inside the private mount and that, where mounting is refused, the tests skip instead of failing.